When another program removes or replaces the event database file, the store only queues a take-up for later. Until that runs, queries keep reading the old file, and a journal looked up by name may belong to the new one. The take-up is also one large step: if it fails partway, it is unclear where it should resume, and the file the damage check passed may not be the file that ends up in use. Queries and connections should never read a file that is no longer at the path. A take-up should resume cleanly after any failure without losing or double-spooling waiting events.

Today `follow()` does several things in one pass. If the file in use was replaced, or its spool holds hand-overs this store did not write, `moveOut()` moves what waits into a waiting file and returns a `TakenOver` count. After that, `takeUp(thorough)` takes up the file at the path. Queries run on a different path: when `reader()` finds the file replaced, it calls the take-up request, which queues `followSoon()` on the store's thread. `followSoon_` collapses repeated requests into one. Meanwhile the query goes on reading the file in use. That file is no longer at its path, so any journal SQLite finds by name belongs to the other file. `Prepared` also remembers only the check's outcome, not which file it judged.

I want `open()` and `reader()` on the application's thread to wait for the follow rather than queue it. So the database gets a follow callback, which the store sets in `start` and `startInTurn` to run `followBeforeWork()` now on the intake. The queued path, `followSoon` and `followSoon_`, goes away. Keeping the queued request with a short wait would still leave a window in which a query reads the wrong file.

I am splitting the follow into steps, each of which leaves the waiting events whole somewhere. The first, `moveOut(why)`, moves what waits into a waiting file and lets the file go; it logs the reason it is given. The second, `useFileAtPath()`, judges the file at the path and uses it. The third, `takeUpSpool()`, spools in the file's spool, the spool of a file set aside as damaged (kept in `aside_`), and the waiting files. `ready_` records that the last step finished, so a throw at any point lets the next call resume from there. `Prepared` gains `judged`, the `FileIdentity` the check found sound. If the file at the path differs when it is about to be used, `useFileAtPath` throws rather than trusting an unchecked file. The database holds the used file by descriptor through `use(UniqueFd)`, and `inUseIdentity()` gives its identity. `whileHeld` wraps a step that must wait while another program holds the database. It logs that once and stops when the end is requested.

Some things beyond this class have to follow. The queue needs per-row tokens so that a waiting file taken up twice spools nothing twice; `TakenOver::before` reports that case. It also needs a `Reading` mode: a waiting file is read whole or not at all, while a damaged file set aside is read as far as it reads. `Unreadable` reports a file from which nothing was taken. Tests should check several things. A query issued after a replacement sees the new file only. A failure injected after each step resumes without losing or duplicating events. A file swapped between the check and its use is refused. A damaged file's spool is carried over, and the end request breaks out of the wait.